The assembler tests `Pass` against the bare numbers 0 and 1 across many files. A reader has to remember that 0 means pass 1 and 1 means pass 2, and that off-by-one invites mistakes. The pass checks should read as which pass is meant, with no change in behaviour.

In ScanIdentifier, an undefined identifier and a macro name are both handled by testing `run.Pass != 0`. The trailing comment, "a macro name is no value in pass 2", names pass 2 while the code says 0. The same mismatch recurs wherever `Pass` is compared: `Pass == 0` in EmitB, Org, BuildMacro and PushFile, and `Pass == 1` in EncodeChoice, QuickParser and OpenMainFile. The set value of the numbers is fixed by PassOne and PassTwo, so named values for 0 and 1 only have to match what those functions assign.

I am adding an unnamed int enum with FirstPass = 0 and SecondPass = 1 next to the other run-wide definitions. I keep `Pass` as an int rather than a scoped enum class, so every comparison and assignment still compiles with only the literal swapped. In this file, both `!= 0` tests become `!= FirstPass`, which keeps the "not the first pass" sense exactly. Every other `Pass` comparison, the initialiser and the assignments in PassOne and PassTwo move to the names at the same time. Behaviour must stay identical, so the existing two-pass tests should pass unchanged.